Tests can check what ends up in the database, but they cannot check which SQL statements a screen actually sends. We want tests to capture, in order, every statement sent during an action and compare it with the expected statements. That way regressions in the generated SQL get caught.

The test helper header offers run_sql, unique_id and query_text. These let a test arrange data and read results back. None of them shows what the code under test sent to the server. I plan to use db_set_statement_observer from the database layer, which probably needs to be added or confirmed there. I'll wrap it in a small RAII recorder. The constructor installs a callback that appends each statement to a public vector of strings. The destructor resets the observer to an empty function, so nothing leaks into later tests.

The observer is a single global slot, so only one recorder may live at a time. A nested recorder's destructor would clear the outer one. The lambda captures this, so I delete copy and move to keep the pointer valid. Each string_view is copied into a std::string, since the view may not outlive the call. A test should check that statements arrive in order, and that nothing is recorded after the recorder is destroyed.